The test helpers can start a built program directly, and there is a separate path that starts it under strace for fault injection. That second path carries its own copy of the fork, exec, temporary-file and cleanup logic, so the two can drift apart in how they set the working directory, capture output and tidy up. I want one way to run a built program under any launcher found on the PATH, with that launcher's words placed in front of the program and its arguments, and output captured just as for a direct run. The strace fault runs should then use it.

Today run_program joins binary_dir() with the name, copies the arguments, builds an argv through make_argv(program, args), forks, calls enter_child with the directory and the output and error files, and then calls execv on the full path. run_with_fault does nearly the same thing by hand. It builds an argument list of "-f", "-qq", "-o", "/dev/null", the fault words, the program path and the arguments, then calls make_argv with "strace" as the program. It forks, calls execvp("strace"), waits, reads both temporary files, filters the error text and unlinks the files itself. The temporary-file naming is copied between the two, and the fault path is missing whatever else run_program does around the fork, which probably includes handling a failed fork and the terminal-output mode.

My fix is to make the launcher a prefix of words rather than a separate special case. make_argv will take a single list of words and turn it into a null-terminated argv. The new general function will start from the wrapper words, append the full program path and then the arguments, and run the result through the existing run_program body. run_program becomes a call to it with an empty wrapper, so both paths share one body. The other way the code suggests is to keep the strace copy and give it a shared helper just for the temporary files. That would still leave two fork and exec sites, so I am not doing it.

The exec call has to become execvp(argv[0], ...). With no wrapper, argv[0] is the absolute path from binary_dir(). Because it contains a slash, execvp does not search PATH, so a direct run behaves as it does with execv now. With a wrapper such as "strace", the first word is looked up on the PATH, which the header comment promises. If exec fails, the child still exits with 127.

run_with_fault shrinks to building the strace words plus the fault words and calling the new function with the default Output::file. It then takes r.err, clears it and rebuilds it without the lines that start with "strace: ", using the same line-splitting loop as before. Its own unlink calls go away. I need to check that the shared body removes both temporary files on every path, because otherwise the fault runs will start leaking them. The has_strace probe and the false return when strace is missing stay unchanged. The header needs a declaration with Output defaulting to Output::file, matching run_program.

Tests should cover three things. A direct run still finds and runs the built binary from a directory whose PATH does not include it. A wrapped run passes the program's arguments through unchanged, and its stdout and stderr come back in the result. A fault run still returns the program's own error text with strace's lines removed and no leftover temporary files.